UI texts are scattered as bare numbers and duplicated English literals. "Normal" and "Macro Disappear" appear in the profile defaults, the language state and the language text table. I want each text to be defined once, with its number and English default, so that the copies cannot drift apart and callers can refer to texts by name instead of by magic number.

Right now Profile's resetToFresh defaults its label to the literal u"Normal", and removeMacro defaults its label to u"Macro Disappear". The same strings appear again as LanguageState's freshLabel and disappearLabel defaults, commented with "text 49" and "text 41". They also sit in LanguageTextTable::builtIn's switch. If the built-in English ever changes in one place, the fallback label written into slots stops matching what the language table shows. So I'm moving to a shared texts header where each UiText carries its number and English text. The profile header then takes its defaults from NormalLabelText.english and MacroDisappearText.english instead of restating them.

The header now includes texts/UiTexts.h. I need to check that this doesn't create an include cycle with model headers. Behaviour must not change. A test should pin down two things. First, resetToFresh() with no argument still labels every slot "Normal". Second, removeMacro without a label still writes "Macro Disappear" into slots that played the removed macro.